Files whose media box uses the 64-bit extended size header don't recover properly when the recording stopped before that size was ever filled in, so the field is still zero. This is a common way for a crash to leave such a file. Recovery should work for these files just as it does for files with a plain 32-bit header, and the broken-file test set should cover this case.

The frame scanner's `Run` starts at `scan_.MdatPos + 8` (or 0 when there is no mdat), so it assumes every mdat header is exactly eight bytes. With the extended form, the box header is followed by eight more bytes of large size. In the crash case those bytes are zero, so the scanner starts inside the header and treats that zero field as media. The gap tracking then starts at the wrong place. The scan already knows where the media begins, so I'll start from `scan_.MediaStart` and not redo the header arithmetic in the scanner. I still need to check that every path that fills `MediaStart` accounts for the 16-byte header and for the no-mdat case.

For the test I'll add a case that cuts the sample at half its length and swaps the mdat header for size 1, "mdat" and a zero 64-bit size. That makes the file eight bytes longer. `FindMdat` in the test helpers reads only a 32-bit size today. It needs to read the large size when the size is 1, or else any sample that already uses the extended form would make it step just one byte and go wrong. The case should show that recovery of the rewritten file matches the plain cut.